When `snap` is given an output pattern whose folder does not exist, the mistake is not reported up front. The tool still opens the camera and starts capturing, and the bad path probably only surfaces once a frame is saved. A missing output folder should be reported before the camera is touched, with the existing "cannot save … the folder … does not exist" message.

In `RunSnap` today, the options are parsed and the format list is checked. The only up-front check on the output pattern is that no two formats expand to the same file name for frame 0. After that the code goes straight to `CameraSession`, `SelectCamera`, capture start and the geometry printout. `CheckFolder` already exists. It throws a `ToolError` with `kExitFailure` when the path's parent folder is non-empty and is not a directory. But it is not run before the camera is involved, so a typo in the folder costs a camera open and capture start-up. With several frames, the failure probably comes only after work has been done. I will run `CheckFolder` on `pattern.Expand(0, format)` for every requested format, right after the duplicate-name loop and before creating the session. That reuses the helper and its message rather than writing a second check.

Expanding only frame 0 matches the duplicate check. If a user puts the frame number inside the folder part, later frames could land in other folders, and any check at save time should stay in place for that case. An empty parent, meaning a bare file name, is still accepted. While I am in these files, I am also rewrapping long lines to the wider column limit. A test should run `snap` with no camera attached and an output path under a missing folder. It should pin down that the folder error and `kExitFailure` come out, not the no-camera failure.